Fit results from the native core reach Python as long positional tuples. CircleFit has to unpack them by position, and a robust fit nests the plain fit tuple inside another tuple with its consensus numbers. Every fit, plain, robust or 3D, should come back as one record with named fields, so the facade can read fields by name and adding a field does not shift the others.

Right now entry_fit ignores its module argument and returns whatever make_fit_result builds. That is a 13-slot tuple with the standard errors and the arc nested inside. entry_fit_robust wraps that tuple again with Py_BuildValue as (fit, n_trials, n_inliers, threshold). The record type has to be created once per module and kept in the module's state. So make_fit_result needs the module to look up state(module).fit_record, and entry_fit must stop discarding it and pass it along.

I'm putting the consensus fields on the same record rather than keeping the outer tuple. A plain fit then reports 0, 0 and NaN for them, and its arc reads NaN when there is none. This gives one shape for CircleFit to wrap. The 3D path builds its in_plane record through the same function, so it gets the module too. The bad-row int return stays as it is. A test should pin the field names and their order, NaN arc fields without an arc, None for cov when want_cov is false, and the robust tally sitting on the record itself.